The configuration line-reading tests do not really check two of the rules they claim to cover. The NUL-byte case would pass even if reading went on past the NUL. The "extra words are ignored" case only covers numeric keywords, not file-name keywords. The tests should fail whenever either rule breaks.

The table in the Lines test feeds text to read_configuration and compares the resulting infile, outfile, trkfile, graph resolution and centreline. The NUL case is built from "INFILE a\n\0INFILE b" with length 18, so the NUL sits right before INFILE on the same line. A reader that ignored the NUL would most likely still not match that line as INFILE, because it starts with a NUL byte. The expected "a" therefore proves nothing. If I put the NUL on its own line, as "INFILE a\n\0\nINFILE b" with length 19, then "INFILE b" becomes a clean line after the NUL. Any reader that continues past the NUL would set the infile to "b" and the case would fail. The length has to grow by one to keep the last "b".

The extra-words case only exercises GRAPHRES and CENTRELINE, which parse numbers. File-name keywords are probably parsed differently, and a stray word could end up inside the name. So I also prefix "OUTFILE b c" and expect the outfile to be exactly "b", while the other expectations stay as they are. If the reader currently keeps the whole remainder as the name, it needs a look and a fix as well.